The dense-versus-toy adjustment test does not match the layout the project's formatter produces. The six-station initializer is hand-wrapped with a hanging indent, and the designated-initializer row pushes for held positions and GNSS vectors are packed several fields to a line with ragged wraps. A formatter check would flag the file, and mixing hand layout with tool layout makes later diffs noisy. Bring the test file in line with the formatter's output so it matches the neighbouring helper code, which gets the same treatment. Behaviour and test values must stay exactly as they are.

This test builds six stations from `places`, turns them into earth-centred truth, and pushes `Row` entries with designated initializers for each held-control axis and each vector axis. The data and logic are fine. The problem is layout. The `places` vector opens its brace on one line and wraps the six `Place` triples onto a hanging indent. The two `rows.push_back` calls pack four or five designated fields onto the first line, and in the vector case they wrap `.sigma = sd` onto a stray continuation. A formatter would do neither of these. The shared helper header gets the same cleanup: the long `frame` lambda, the long `kVector` subtraction and the realigned `DenseSolution` comments. So the point is to make the whole test area formatter-clean at once, probably against the project's configured column limit.

I'll let the formatter's own choices stand rather than invent a tidier hand layout. That is the only form that stays stable across future runs. For `places`, that means keeping the first two triples on the declaration line and bin-packing two triples per line, aligned under the opening brace. For the designated initializers, once the list no longer fits on one line, the formatter puts one field per line aligned after `({`. I'll take that for both the `kHeld` and the `kVector` rows, even though it makes them longer. Hand-grouping fields, say `.at` with `.to`, would only be undone by the next formatting pass.

Nothing semantic may move. The numbers in `places`, the order of the fields, the `static_cast<int>(axis)` casts, the `0.008`/`0.005` sigmas and the `20240611` seed all stay identical. Designated initializers must keep their declaration order. The test needs no new assertions. What pins this down is that the existing test still compiles and passes with the same values, and that running the formatter over the file afterwards leaves it unchanged. The early-exit added to `PlaceOf`'s latitude iteration in the helper is a separate behavioural change. It deserves its own look to confirm the test still agrees to its tolerances.